Copying a term map with fewer than 256 terms still duplicates all of its terms, while larger maps share storage until one copy changes. Small and mid-sized maps are copied often, so every map of two or more terms should share its storage on copy.

Today the TermMap copy constructor handles a one-term map separately. For the rest it checks whether other.size_ is at least kShareFrom (256). If so, it bumps the holder count in the storage header and takes over heap_, size_ and capacity_. Otherwise it calls CopyFrom. The sharing path costs one relaxed atomic add, and detaching before a change already works for any size. So a deep copy for mid-sized maps buys nothing. I'll drop the threshold and always share past the one-term case, and remove kShareFrom and its comment. I'll also reword the header comment to say "two or more terms". CopyFrom stays, because a change to a shared map still needs it to copy the terms first.

The test names kShareFrom, so it has to change. Its sizes should now cover maps without an index and with one: 2 (the smallest shared map), 8 (kSmallTerms), 9 (just past it, probably where an index first appears), 300 and 100000. It should pin down that each copy reads the same as the source, and that changing one holder leaves the other's terms untouched.